The record reader carries three reads that only the line's page uses: the running boards, the counts by station and hour, and each slot's counts. This ties a general reader to one page's needs. Those reads should live with the page and be free to change without touching the reader. The page still has to run its own queries with a record filter's conditions, bound exactly as the reader's own reads bind them.

Today `RecordReader` declares `running`, `hourCounts` and `slotCounts`. Because those return `RunningBoard`, `HourCount` and `SlotCount`, the header includes "records/line_reads.h". I am moving the three reads out as free functions in the line reads unit. They take the reader and a filter, and that header now includes "records/record_reader.h". The reader's header therefore has to drop its include of line_reads.h, or the two would include each other. `serialStates` still takes a `SerialRange`, which probably reached the reader through line_reads.h, so I include "records/serial_range.h" directly instead.

Once outside, the page's queries still need a filter's conditions bound to their placeholders. `rows(sql, values)` takes only a plain list of values. The binding logic is in `bindFilter`, which pairs with `whereOf`. I could expose a way to turn a filter into a value list, but that risks drifting from `whereOf`'s placeholder order. So I add `filteredRows(sql, filter)`, which mirrors `rows`: it fails with "they are not open" when closed, and otherwise prepares a forward-only query, binds with `bindFilter`, and returns each row's columns. I also extend the comment on `rows`.

Callers of the old member functions need updating, probably including the web side. Tests should check that the moved reads give the same answers as before for several filters, that `filteredRows` binds filter values correctly, and that it fails on a reader that is not open.